The 3D solver and the depth-averaged solver each run their own outer-iteration loop. Only a few pieces are shared: choosing the logged iteration, finding the largest residual, writing results when due, and the iteration-limit account. Everything else is duplicated, so the two loops drift apart.

The "last iteration" is also taken as iterGlobalMax everywhere. That is wrong when the transient morphology runs a single time step. I want one outer iteration that both solvers use, each supplying only the steps that differ between cells and columns. Logging and result writing should then know the iteration that actually ends the solve.

Today this header offers the two solvers four shared helpers and nothing more: choose_logged_iteration, largest_flow_residual, write_results_when_due (which takes a bare writer function) and account_iteration_limit. The loop around them is still written twice, once in water_solve.cpp and once in the depth-averaged code. That covers start-up, boundary values, momentum, pressure correction, pressure level, continuity defect, turbulence, temperature, stop tests, surface moves and bed shear. Any fix to the order of those steps or to the stop tests has to be made in both places. The shared helpers already show how thin the common layer is.

The sharper problem is the last iteration. choose_logged_iteration compares Iter with iterGlobalMax, and sprintflow writes the spider file instead of a result file only when Iter == iterGlobalMax. When the transient morphology runs one time step at a time, the step's solve ends at its own Iter, not at iterGlobalMax. So the logging and the final write key on an iteration the solve never reaches.

My plan is to move the whole outer iteration into this unit as one routine, run_outer_iterations, which takes the last iteration explicitly. It also takes a form describing how a solver does the steps that differ between water cells and columns. I could make the form a base class with virtual methods. A plain struct of function pointers fits the rest of the engine better, because the state is global and nothing needs to be carried in an object. It also lets a form leave a step it does not have as nullptr, so the loop has to check each optional step before calling it. The form carries a name for the run's account, the mc_program text for inner iterations, and the layers it solves. It also holds hooks for start, started, grid_moved and parameters_changed, and for momentum (returning false when the run stops), pressure correction on a given array, pressure level, turbulence and temperature. The remaining hooks cover the log lines for the defect, a continuity error and divergence, plus write_results, surface pressure, the steady and transient surface moves, and bed shear. The old helpers become internal, and write_results_when_due calls form.write_results instead of a passed-in pointer.

For the last iteration to reach writers that do not get it as an argument, I will set SolveLastIteration while the solve runs and reset it to -1 when it ends. A small guard object does this in its destructor, so early returns cannot leave the value stale. sprintflow then asks last_iteration(), which probably falls back to iterGlobalMax when no solve is running; I still need to check that. A transient run is identified by TimeStep > TransientTimeStepLimit. A solve counts as a run of its own when FlagTSC == 0, which is what separates a full run letter from a single morphology step. The account at the iteration limit should only be given for a run of its own.

Other code has to follow. water_solve.cpp and the flow2d code each need to build their forms and call this routine instead of looping themselves. equation_residual moves to taking a DiscreteEquation, whose layers choose the summed cells, rather than a field with a default water_layers() argument. The layers header now comes from engine/grid. Shared equation steps such as fill_layers, under_relax, joint_sources and flux_weights go into equation_steps so both forms can use them. time_stamp becomes public for the forms' timing.

Tests should cover three things. A 3D steady run and a depth-averaged run should produce the same log lines and result files as before. In a transient morphology step, the step's final Iter must be logged (FlagPrint 0) and the spider file written on that iteration. SolveLastIteration must be back at -1 after a solve, including one that stops because momentum returned false.